The connection window stalls whenever it asks or tells the operator something. Phone-book, login and remote-port questions, and the "port failed to open" message, all wait for the operator before the window carries on. Meanwhile the window may still be holding the connection lock, and the reader thread pauses. The window should never wait: questions should be window-modal, with their answers arriving later. Closing the window while a question is open should be harmless. Received text should reach the panes without waking the window thread for every line. Dialing, login and logging should behave as they do today.

Today `CChildFrame` does everything itself. It owns the `SerialPort`, the `ConnectionDialogue`, the `ConnectionReader` and the `LineOutput`, and it carries out every decision through `perform()`. `onFrameReceived` takes a `lock_guard` on `connectionLock()` and keeps it for the whole decode and its follow-up steps. If one of those steps opens a dialog, the lock is probably held while the operator thinks, so the reader threads sit at their next byte. `failedToOpen` calls `informUser` and afterwards has to check a `QPointer` in case the window died during the nested loop. That check shows the blocking style is already fragile. The reader also reports every frame and line to the window thread through signals.

The root cause is that the window is both the decision maker and the drawer, and its dialogs return values synchronously. I want to move the connection logic into a `ConnectionEngine` that runs on `QtEventLoop::shared()`. The engine owns the port, the reader, the output and the dialogue. `CChildFrame` becomes its front end by privately implementing `ConnectionFrontEnd`. It shows the title, the connected state, the held output, the dial wait window and monitor rows. It asks questions as `choosePhoneEntry`, `askLogin` and `askPortSettings`, each tagged with a `QuestionId`. The answer goes back through `answerPhoneEntry`, `answerLogin` and `answerPortSettings` inside a callback that checks a `QPointer`.

I could keep `perform()` in the frame and only make the dialogs asynchronous. But then the frame would still juggle the port and the lock, and the logic could not be driven without widgets. Separating the two gives a clean rule: the engine's pauses are timers, and nothing is held while a dialog is up. For the panes, the engine's reader writes into one `PaneContent` per side, registered with `router().setPane`. The views read those contents on the shared `RepaintTick`. `receivedTaken` joins the tick so waiting text is taken there instead of by another wake-up.

Edge cases come mostly from teardown. In `closeEvent` I stop the reader and hide the dial wait. I reject any direct child `QDialog` there, because its answer would change nothing. I also leave the repaint tick before telling the host. The destructor follows a strict order: leave the tick, hide the wait window, reset the engine, and only then clear each pane's content so no view reads freed memory. `hideDialWait` disconnects from the wait window before `deleteLater`, so a queued cancel cannot reach the engine late. `failedToOpen` now uses `tellUser` with a continuation that closes `frameWindow()` only if the frame still exists. `showConnected` enables commands from `m_engine->isConnected()` and not from the argument alone, which probably matters when connection state changes twice quickly.

The int-based `Pane` enum goes away in favour of `PaneSide` with `indexOf` and `paneSides`. `PaneArea` needs `pane(side)`, `bar(side)`, `sideOfBar` and `clearPane`. `PaneLogSwitch` takes a side instead of a letter. `LinkMonitorWindow` is built from `m_engine->monitorLog()` and shown with `showBeside`. `ConnectionDialogs` turns callback-based with `Answer<T>`, and the header is rewritten to match. The tool bar, `RepaintTick` and `QtEventLoop` probably need checking to confirm they offer what I call.

The tests have to reflect that answers now come later. `ScriptedDialogs` should answer on the next turn of the event loop, and `holdAnswers` should keep a dialog open until the test releases it. After a dial click, `isDialling()` becomes true only after the loop turns, so those checks become `waitUntil`. A test should close the window while a question is held and confirm that nothing is sent and nothing crashes. The existing dial, login, typing and logging paths should produce the same bytes as before.